The keypad's tooltips should appear even when the main window is inactive, the same way the switch tooltips do. Right now the keypad creation code also reaches into its toolbars' tooltip windows to set this, so tooltip behaviour lives in two places. All main-window tooltip setup should sit together so the keypad and switch tips stay consistent and are configured in one place.

Today createKeypad builds each of the five panels, subclasses it and creates its toolbar with CreateToolbarEx and TBSTYLE_TOOLTIPS. It then asks the toolbar for its tooltip window with TB_GETTOOLTIPS and ORs TTS_ALWAYSTIP into that window's style. This is the only reason it keeps the toolbar handle. addSwitchTips already walks the main window's children once they exist and sets up the switch tips, so I move the always-show step there. createKeypad then just creates the toolbar and ignores the returned handle. A small helper in the tips code takes a panel, finds its toolbar with GetWindow(panel, GW_CHILD) and applies the style.

In the loop, the keypad panels probably show up as "Static" controls, so I call the helper for that class. The call has to come before the continue that skips controls with no tip text or that aren't buttons, because panels have no tip text of their own. Other Static children may have no child window, so the helper checks for a null toolbar and also for a null TB_GETTOOLTIPS result. I should still check that no other Static has a child that would misread TB_GETTOOLTIPS. addSwitchTips must still run after createKeypad, so I update the header comment. A test should check that every keypad toolbar's tooltip window carries TTS_ALWAYSTIP after addSwitchTips runs, and that other Static controls are left unchanged.